Giving `--backend-config` a named pipe, such as a shell's `<(...)` or a producer that writes its settings once, hangs the launch. The host reads the file to check it, then reads it again when an app's hosted settings are loaded. By then the pipe's writer is gone, so the second open waits for ever. The file should be read exactly once at startup, and that same text should be used for both the check and every later load.

Today the option handler calls `BackendHostOptions::checkConfigFile`, then `parseFile` on the path, then stores only the path with `FIRApp::setHostBackendConfigFile`. Later `HostedBackendConfig::load` takes that path as `overrideFile` and calls `parseFile` on it again, which opens and reads the file a second time. That works for a regular file. A FIFO, though, has delivered its text to the first reader, and a second open finds no writer. I want the host to read the text once and carry it along. So `load` should take an optional pairing of path and text instead of a path string. The path is still needed so that every error keeps naming the file. An empty string meaning "none" becomes a `std::nullopt`, which also makes an empty path impossible to confuse with "no override". The path-based `parseFile` stays for the bundled `backend.json` and other callers. It can become a thin read-then-parse wrapper around the text-based one. The read of the text needs a size cap, so `readFileText` should pass `OutsideFile::MaxHostTextBytes` to `openStream`.

Other places have to follow: the option handler, which should read the text once and hand it over, and `FIRApp::setHostBackendConfigFile` with its stored state. Any other caller of `load` or `setHostBackendConfigFile` still needs a look. A test should launch through a FIFO written once from a thread and check that the launch finishes with the right output rather than hanging. The test pipe needs a destructor that unblocks a writer still waiting for a reader, and it needs SIGPIPE ignored.